A few lines in Node::DetachFromParent and Node::InsertBefore exceed the project's line-length limit, because each std::find_if call carries its lambda on the same line. They should be rewrapped to match the formatting used elsewhere in the codebase, so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In DetachFromParent, the `auto it = std::find_if(...)` line with its lambda comparing `n.Get() == this` runs past the column limit. The same is true of the `pos = std::find_if(...)` assignment inside the `if (before)` branch of InsertBefore. Other files in this sweep are being wrapped the same way: long signatures, asserts and conditions are split, include blocks are sorted, and trailing comments are realigned. So this looks like applying the project's formatter style rather than a hand-chosen layout.

I wrap these lines the way the formatter would. In DetachFromParent, the whole call fits after breaking right after `=`. In InsertBefore, the lambda moves onto a continuation line aligned under the opening parenthesis. Pulling the predicate out into a named helper is another option, but it is more than this needs, and the formatter could still rewrap it. Only whitespace changes, so the search, the `keep` reference and the parent_ handling all stay as they are. No new test is needed. A formatter or lint check that runs clean, plus the existing tests passing unchanged, is enough confirmation.